When the command-line tool is built with udisks support, Qt's D-Bus module prints its own debug messages and warnings to the console. Some of them appear even after the program's last line, as the process exits. Users should see only the tool's own output. Critical and fatal Qt messages should still appear. Setting TRANQUO_QT_MESSAGES=1 should bring back every Qt message for debugging.

Right now nothing installs a Qt message handler. Qt's default handler therefore sends every qDebug and qWarning from the D-Bus layer to stderr, mixed in with the CLI's own output. Some of these come during teardown, when the ScopedUdisks broker and the D-Bus connection are going away, so no line of ours can come after them to fill in context. Redirecting stderr is no option, since our own errors go through std::cerr. Filtering at the call sites is not possible either, because the messages come from inside Qt.

So I add a free function to the udisks module, next to ScopedUdisks, and main calls it before the broker is built. It returns at once if TRANQUO_QT_MESSAGES is set. Otherwise it installs a handler that drops everything except QtCriticalMsg and QtFatalMsg, and hands those to Qt's previous handler. To get the previous handler I install nullptr once and keep the return value in a function-local static. The lambda uses that static without capturing it, so it still converts to a plain QtMessageHandler. If the previous handler is null, the message is printed to stderr through qPrintable.

Two things are worth a test. A qWarning should produce no output while the variable is unset and should come through when it is set. A qCritical should always appear.